The main window, like the other client windows, builds its server commands from hand-written code strings that carry a trailing "¦". It reads replies by raw field position, so each handler hand-parses indexes and numbers, and does it differently from the next. A typo in a code, or a shifted field, fails silently. I want every message the main window sends and receives, covering listing refresh, list items, delete, ping and logout, to go through one shared typed description of the protocol, so that the wire format is defined once. Behaviour toward the server must stay the same.

Right now the main window keeps its own string constants for outgoing commands: RefreshList, GetListItem, GetListDone, DeleteListing, Ping and Logout. Each carries the separator baked into the code. It registers incoming handlers by literal names such as "MAIN_LISTREFRESH" and "MAIN_PUTLISTITEM". Those handlers take a raw connection::WireMessage and pull values out with message.field(n). A local rowNumber helper turns a field into an int and falls back to 0 when the text does not parse. onListRefresh works out how many IDs actually arrived from fieldCount() minus one. onPutListItem maps columns 1 to 4 onto fields 2 to 5 by offset arithmetic.

This is the same pattern the login, everify and new-listing windows repeat, each with its own copies of codes and offsets. The new-listing window even duplicates "MAIN_REFRESHLIST¦". The fix is to lean on a shared protocol layer. Outgoing messages become structs sent with m_session.send(...), or passed through protocol::encode when ui::sendFromInput needs the encoded body. Incoming ones are registered with a code() and a decode function, so the handler receives a typed value.

One option is to keep the WireMessage-taking handlers and decode inside each lambda, the way the login window and the new-listing tracker do. Here I use the dispatcher overload that takes a decoder directly, which keeps registerHandlers flat. I should check how that overload treats a message that fails to decode. It probably drops it, which matches the behaviour of the lambdas that check the optional. ListingRemoved carries nothing the window reads, so it keeps the plain WireMessage handler and just switches to the typed code().

On edge cases: the old rowNumber returned 0 for junk, and both the row bounds check and the count > 0 check depend on that. With typed fields, the decoder now owns parsing, so I need to confirm it maps a non-numeric count or row to something those checks still reject, or rejects the message outright. The refresh clamp stays: rows is message.count clamped to between 0 and listingIds.size(). A claimed count larger than what arrived still yields only the arrived IDs, and a negative count yields none. The loop stays 1-based for the row number sent in GetListItem, but indexes listingIds at k - 1. For PutListItem I lay title, category, price and postedOn into an array so the existing loop over columns 1 to ColumnCount - 1 still fills the four text columns in the same order.

Outside this window, the login, everify and new-listing windows move to the same types in step. The new-listing tracker's pending queue changes to hold fully encoded bodies, since a code plus a single id no longer fits. sendFromInput and the session's sendCommand need to accept an encoded body. I need to confirm that the encoded form keeps the exact "CODE¦field¦..." layout the server expects, including the trailing separator the old constants carried.

Tests should pin down the encoded bytes for RefreshList, GetListItem (ID plus decimal row), GetListDone, DeleteListing, Ping and Logout against the old strings. They should also decode a ListRefresh whose claimed count exceeds the IDs supplied, and one with a non-numeric count. A PutListItem with an out-of-range or garbage row should change nothing, and a well-formed one should fill columns 1 to 4 in order.